When the game's own translation file for the chosen language fails to load, the function reports no language, yet Qt's standard strings (such as dialog buttons) still come out translated. The interface ends up half in another language. Either both translations should apply, or neither.

Right now `InstallTranslations` creates the `qtbase_` translator and installs it on the app before it even tries to load `:/i18n/tessaron_` plus the chosen name. If that game load fails, it deletes the game translator and returns an empty string, but the Qt translator is already installed. The caller is told "no translation", yet Qt's built-in texts come out localized.

I'll move the Qt translator setup after the game file has loaded. That way the early return leaves nothing installed. The install order must not change. Qt's translator still goes in before the game's, so the game's, installed last and queried first, can still name the standard buttons for the pseudo-language where Qt has no file. So I keep the comment and the two `installTranslator` calls in the same order, and only move where the Qt load happens. A Qt file that is missing stays harmless: it is deleted, and the game translation still installs. A test should pin this down. When the game file for the chosen language can't load, the function returns empty and no Qt translation takes effect. When both files load, the game's strings take priority over Qt's.